The glyph width check sometimes flags a font whose dictionary width differs from the embedded program's width by exactly one unit. The cause is floating-point rounding when the program width is scaled. Widths written one unit apart should pass in both directions, because the check is meant to allow one unit of difference.

Right now WidthReader::width computes advance × scale × 1000. It multiplies left to right, so for the usual scale of 0.001 the advance is first multiplied by 0.001 and then by 1000. That can land an ulp beside the whole number. Other callers build the same product by hand, and one of them even round-trips scale through float first. A width that is really one unit off can then come out just over one unit off, and it gets reported. Grouping the factors as advance × (scale × 1000) fixes this, because 0.001 × 1000 is exactly 1 in a double and a whole number of units stays whole. I'm adding a small inline helper, thousandths, so that width(), program_width and the Type1C inspection all share that grouping and stop repeating the expression.

Grouping alone can't rescue every case. Non-0.001 FontMatrix values and single-precision /Widths values still drift, so widths_differ probably needs a small relative slack as well. Tests should pin "a unit below" alongside "a unit apart", for simple TrueType fonts and for CID /W fonts.